The blocklistctl subcommands word and report running out of memory each in their own way: some use fputs, some fprintf, each with its own literal copy of the message. Reading the rule file also goes through a helper whose name doesn't match what it now does. The tool should report out of memory the same way everywhere, and the rule-file reading should be named consistently, so the commands stay in step.

Right now reportstats reads the rule file with readrulelines and, when parserules throws memoryexhausted, writes its own literal "blocklistctl: out of memory" line to stderr before returning EX_SOFTWARE. compilerules does the same thing after a std::bad_alloc from compiledrules::make, but with fprintf and another copy of the string. Each copy can drift from the others. I'll replace each literal with the shared toolnomemory message from system/outofmemory.h, written with fputs. That header is not yet included where compilerules lives, and I still need to check that reportstats's file gets it too. The catch clauses and the EX_SOFTWARE return stay as they are.

I'm also renaming the reader to readrulefile at both call sites. It probably has more callers, so I need to grep for any leftover readrulelines. A test should pin down the exact stderr text and the EX_SOFTWARE exit code when memory runs out in each command, plus EX_NOINPUT when the rule file can't be read.